If the user closes the main window while a pearl is still growing, the close should not go through mid-operation. It should stop the growth first and then offer the usual "Save Bibliography before closing?" prompt, so that no work is lost or left half-done.

A growth runs inside Chain. Its event pumping goes through the host's DoEvents hook, so a close request can arrive while the operation is still active. Today such a close is probably either accepted mid-growth or ignored outright. The behaviour I want is that closeEvent, while an operation is running, refuses the close, sets the chain's interrupt flag, and posts a deferred close. The real close, and with it the save question, then happens once the growth has unwound. Closing synchronously from inside the nested event loop would tear down state the operation still uses, which is why the close is deferred.

The test pins down several things. close() returns false during the growth. Chain.Interrupted() is true afterward. ended is still 0 until the event queue is processed and becomes 1 after that. The last message is the save prompt, answered No. The refusal must happen only once, because later pumps would otherwise refuse again. I also need to check how host.OnDoEvents is reset and how the deferred close interacts with the stopped status message.